When a JSON record is loaded into a dataset, text fields keep the raw JSON escapes, such as \" and \n. Editing a record and posting it back then adds another backslash on every save. Text fields should hold the decoded string as typed, so records round-trip unchanged.

Right now setFieldFromMember fills text-type fields with textOfMember. That helper serialises the member with jsonText and strips one leading and one trailing quote, so the field gets the escaped JSON form. A quote arrives as \" and a newline as \n, while \u015F and \/ come through decoded, as ş and /. When the dataset is serialised again, those backslashes are escaped a second time. The comment on textOfMember says stored records rely on this, but I think the double escaping on each save is the real bug. I want the decoded string value instead, so I'll replace that call with jsonValueText and drop the helper. Numbers in text fields need checking: the existing test expects 12 to become "12". jsonValueText probably covers that, but I need to confirm it.

The test should cover escaped quotes, newlines, a literal backslash before a slash or quote, \u escapes and \/. It should check that the decoded texts match, and that serialising back gives the original rows, apart from the number, which comes back as the text "12". An end-to-end insert and list test with quotes, backslashes and non-ASCII text would confirm that the cloud path also returns exactly what was typed. Anything that relied on the escaped form, such as MAINVIEW_TEXT, needs a look.